The player controls hold a raw pointer to the screen's movie player. Per the header, the screen is expected to pass null before letting the player go. But the controls can outlive their screen, because a pending callback may still hold them. A screen released without ever being shown then leaves the controls' play, pause, scale-mode and scrubbing actions pointing at a player that no longer exists. Once their screen is gone, the controls should drive no movie at all.

Today QplayerControls keeps `ns::MoviePlayer* movie_`, set through setMoviePlayer. The header comment promises that the screen outlives the controls' use of the player and passes null before letting it go. That promise breaks when something else keeps the controls alive. The controls are reachable through shared_from_this, so a callback can hold them after the screen is destroyed. If the screen is dropped before it is ever shown, nothing clears `movie_`. onPlay, onPause, changeScaleMode, onScrubbingDone, willRotate and moviePlaying would then dereference a dead player.

Chasing every teardown path so the screen clears the pointer is fragile, and it is exactly the path that failed here. Instead I make ownership express the relationship. The screen's `player_` becomes a shared_ptr, used only so the controls can hold a weak_ptr to it. Every use in the controls locks the weak pointer first and skips the player when the lock yields null. setMoviePlayer takes a shared_ptr, and its comment changes to say the controls may outlive the player. The UI side effects still run, for example hideSubtitlesAndVolumeSlider in onPlay. Other callers of setMoviePlayer and any place that moves the player's unique_ptr probably need adjusting too.

The test sets a MoviePlayer factory that returns a ScriptedMoviePlayer subclass counting Play calls. It creates a Qplayer from JSON and waits until the player is made. It takes a shared_ptr to the controls and checks that one onPlay reaches the player. Then it resets the screen, calls onPlay and changeScaleMode again, and expects the count to stay at one with no crash.